When the server refuses the login, the client tries again: it sends USER up to three times before it gives up and raises one error. Servers count failed logins and ban an address after a few, so one mistyped password can lock a user out. A refused USER or PASS should end the login at once, with the password sent at most once, exactly one server error raised with the server's full words, and nothing more sent afterwards. A "530" that answers a command written before the greeting is not a login refusal, and the login should go on.

Today the command socket treats a 530 during the login as a reason to start over. The existing test shows this: the scripted server refuses USER three times, the client sends "USER quill" three times, and only the third refusal surfaces as the single server error. In the real world, each of those rounds counts as a failed login, and PASS would be retried the same way. That is the wrong trade: a wrong password does not become right by sending it again, and repeated failures can get the address banned.

What I want is that the first error answer to USER or PASS ends the login. The error is raised once through gotServerError, loggedIn stays 0, and the socket remembers that the login was refused so the window can tell "refused" apart from "never answered". I will expose that as LoginRefused() next to ConnectUnanswered(), backed by a loginRefused_ member. I could keep the retry loop and lower its limit to one, but that still leaves a counter whose only job is to resend credentials. I prefer an explicit state that says the login is over and that the owner can read.

There is one case I must not break. A command queued before the connection is up, such as a CWD the owner asks for early, is written as soon as the socket connects, before the greeting arrives. Some servers answer it with "530 Please login with USER and PASS." in the same read as the 220. That 530 belongs to the CWD, not to USER, so it must not count as a refusal and must not be raised as the login's error. The login has to continue to PASS. In the scripted run the client sends USER twice there, and I let the script allow that. What matters is that PASS goes out exactly once and that the only server error is the one for PASS.

A multi-line refusal also needs care. "530-Denied" followed after a pause by "530 Login incorrect." arrives in two reads, and it must still be one refusal. The error text has to carry both lines, so the error is raised only when the final line arrives, not at the first 530-.

I am turning the old three-refusals test into a parameterized LoginRefusal suite with three cases. In the user case, USER is refused with the split two-line reply and PASS is never sent. In the pass case, USER gets 331 and PASS is refused. In passAfterEarlyCommand, the early CWD draws a 530 before the login. Each case checks that the server hears nothing after the refusal, via QuietFor(300). It also checks the count of "PASS secret" (0 or 1), exactly one server error with the expected text, LoginRefused() true, and loggedIn 0.

Beyond this file, the window side should react to the refusal: one box naming the server and its words, the window back to not connected with the profiles editable, and userTries staying at 1. Pure-ftpd keeps the connection open and answers late, so the window cannot wait for a close to learn of the failure. The integration tests against real servers should pin down that the password is sent only once and that a corrected password then logs in.